In the help window, the table of contents pane is often too narrow, so long topic titles get cut off. Readers cannot see which topic they are choosing. The pane should open wide enough to show every title in full, up to a reasonable share of the window.

Today HelpWindow::Load builds a QSplitter, puts the engine's content widget on the left and the browser on the right, and leaves the splitter to choose its own sizes. Once contentsCreated fires, a zero-delay timer calls expandAll and ShowInContents. Nothing ever measures the expanded rows, so deep or long entries get clipped. I want a step that runs after expandAll. It walks every visible row with indexBelow and takes the furthest right edge: the visualRect's left plus the horizontal scroll value plus sizeHintForIndex's width. To that it adds the frame on both sides and the vertical scrollbar width. The splitter's first pane is then set to that width, capped at half of the total.

The splitter is a local variable in Load, so I keep it in a member. I fall back to the window width when the splitter has no width yet. I only widen the pane, never narrow it. I could set a minimum width on the content widget instead, but that would stop the user from dragging the splitter.

The test should open the overview and wait briefly for the deferred fitting to run. Then, for every contents item, it checks that the row's left edge plus its size hint stays within the viewport width.